Edit dialogs that check a text box when you leave it have no shared way to do that. Today each dialog has to override the focused-box hook that runs before OK and Apply. Nothing catches the user leaving a box by Tab, Shift+Tab, a click into another control or a shortcut. We want a single mechanism in the base edit dialog. When the focus is about to leave such a box and its value has to be corrected, the box keeps the focus. OK and Apply run the same check. Switching windows or closing the dialog must not trigger it.

Right now EditDialog only has the virtual checkFocusedBox, which returns true by default. OK and Apply call it, and a false result keeps the focus and ends the click. Each subclass would have to work out which box is focused and validate it. Nothing reacts to focus leaving a box by other means, so a bad value can sit in a box while the user tabs on. I'll let dialogs register a QLineEdit together with a "corrects" callback, kept in m_leaveChecks. The base class installs itself as event filter on each box. checkFocusedBox then defaults to focusedBoxPasses, so OK and Apply pick up the checks for free.

Tab and Backtab go through focusNextPrevChild before the focus moves. Checking there and returning true without moving means a corrected box never loses focus. Clicks and shortcuts are only visible afterward, as FocusOut. In eventFilter I look at the reason and treat only Tab, Backtab, Mouse, Shortcut and Other as leaving the box. ActiveWindow and Popup reasons are skipped, so switching windows or opening a menu does not fire the check. I also skip when the dialog isn't visible. If the check corrects the box, I pull the focus back with setFocus. That sends a FocusOut to whatever control just got the focus, which could be another checked box. The m_refocusing flag stops that nested check.

Tests should pin down several things. Tab off a box that needs correcting stays put, and a valid box tabs normally. Clicking another control returns the focus to the corrected box. Deactivating the window leaves the box alone. OK with a bad focused box is blocked. Refocusing from one checked box to another runs only one check. The editor openers for kagaku and toujouRen get wired in as well, probably as the first users.